When a consolidated listing is grouped by the same field it shows as its first column, each group header reads "Label: value" and repeats what the column already says. The header should show just the value there, and the test data should include a consolidated list with a group so this is covered.

In the fixture rows, list "02" ("Centralizator consum", type "C") sets only OPER2. With no group, the consolidation path through the group code never builds a group header, so the new value-only header for consolidation lists can't be exercised. I'm giving that list GR1 = K1G, the same group key lists "01" and "03" use. Reusing the existing consolidation row keeps the fixture small rather than adding a separate list. It does change list 02's output, so any expectations for it probably need updating.

The header loses its label only when the group field's trimmed code matches the first open field that the list shows. Whether K1G is that field for list 02 depends on the fields' list flags, and I still need to check that. If it is not, the header keeps "Label: value". A test should show that list 02's group header is " value" on the first page and " value (continuare)" after a page break. It should also show that the non-consolidation lists "01" and "03" still print " Label: value".